The screen scale is kept as a program-wide global in the shared view state, but only the main window ever sets it and only that window's layout reads it. It should belong to the main window. The shared state should then hold only what other parts of the program actually share.

Right now adjustForScreen stores AdaptToScreen's screenScale into the global ScreenScale, which aliases programState.view.ScreenScale. layoutInput then copies that global into FamilyLayoutInput::S. Nothing else in this file touches it. Keeping it in ViewState means ResetProgramState resets it and tests poke it directly, even though it is really a fact about the window's placement. I'll move it to a private member, m_screenScale, defaulting to 1.0 like the old field, so a layout pass that runs before adjustForScreen still gets a neutral scale. The assignment still happens on every adjustForScreen call, before the m_screenAdapted early return, so the scale tracks the current screen while the buttons are narrowed only once.

Along with the move, I'll delete the ViewState field and its inline alias. The ProgramState reset test has to stop relying on ScreenScale, so it should check SmallScreen instead. I'll also reword the comments in the layout header that named ScreenScale. Any other references to the global, along with the unused box colour, tip and partner-date fields being cleared out of the state at the same time, probably need a grep too.